Several helper functions in this template-export source file have external linkage even though only this file uses them. They clutter the global symbol space and could collide with same-named functions elsewhere in the project. They should be file-local. SectionOfInput, TemplateOutputNames and ExportTemplates stay visible to other files. TemplateItems also lacks a short comment saying what it returns.

The file defines TemplateOutputNames, SectionFromCurves, ReadRibSection, SectionOfInput, TemplateItems and ExportTemplates as ordinary free functions, so every one of them is exported. SectionFromCurves, ReadRibSection and TemplateItems look like internal steps. ReadRibSection calls SectionOfInput, SectionOfInput calls SectionFromCurves, and ExportTemplates probably drives TemplateItems. SectionOfInput is the entry point that other code needs, and it sits between those helpers in the file. So I'll wrap the helpers in two anonymous-namespace blocks and leave SectionOfInput outside them, rather than moving functions around. I prefer anonymous namespaces to `static` because they are the usual C++ style and will also cover any types added later. While I'm there I'll add a one-line comment on TemplateItems: it returns either a single template or the rib set running from the given section to the tip.

Before doing this I need to check that no header declares these three helpers and that no other file or test calls them. If one does, that caller will fail to link, and the declaration has to go or the function has to stay public. Behaviour does not change, so the existing export tests only need to keep building and passing.